The config-load fuzz harness runs the load with its cancel flag already set on every input, even though cancellation has its own input flag, 0x04, which today only turns on the cancelled threaded load. So every input pays for a second plain load, and cancellation coverage is tied to no input bit. Inputs that don't ask for cancellation should do only the plain load and check its promises. Inputs with the cancel flag should also run the pre-cancelled plain load. The header comment should describe this split accurately.

Right now PlainLoad takes no arguments. It runs the load into a TLoad, first setting Method to 7, a value no load leaves. It checks the loader's promises and counts refusals. Then it always goes on to a second load with a const atomic cancel flag already true and checks that the result either matches or fails and leaves things unchanged. LLVMFuzzerTestOneInput calls it the same way whatever the flags byte says. Only the threaded cancel path looks at FlagCancel (0x04). The two kinds of cancellation are therefore handled differently, and the plain one runs on every input.

I'll give PlainLoad a bool cancelToo. If it is false, the function returns the first load right after its promise checks, before the cancel atomic is built. The caller passes flags & FlagCancel, so 0x04 now covers both cancelled loads. I prefer a parameter to moving the cancelled block into its own function. That block compares against the first load's result, which is local to PlainLoad, and keeping it there avoids passing that state out. Everything PlainLoad returns is unchanged, so the built-input check (load.Ok, HasDiscovery, Refused against built->Refused, SameSettings with built->Expected) and the later checks on the threaded load still see the same plain result. The bitwise AND yields an int, and converting it to bool works.

The header comment needs updating too. The bullet about the plain load should drop the cancel clause. A separate bullet should say that a pre-cancelled load either gives the same result or fails and changes nothing. The 0x04 description should name both the plain cancelled load and the threaded one, with the cancel point still counted in rounds of the window's events before its loader goes. To test this: with 0x04 clear, no cancelled plain load should run. With it set, the same-or-unchanged check should still fire. Existing corpus inputs that lack the bit lose this coverage, so the corpus probably needs a look.